Preparing the receipt fonts gives back file pages in two separate passes: one for the font's file, done by the font itself, and one for the subsetter library. Each pass reads the process's mapping list again. Both should be returned in a single pass, and the font class should no longer need to know how pages are returned.

Right now `PrepareReceiptFonts` asks the `ReceiptFont` to call `ReturnFilePages()`. That walks the mappings with a predicate that matches the font's path. A second `ReturnFilePages` call then walks them all again, this time for `libharfbuzz-subset.so`. I'll drop the font's member function and build one predicate in `PrepareReceiptFonts`. It matches the font's `file()` or the library, and I'll take a copy of the path before the lambda captures it. When `UseReceiptFont` returns null or the path is unknown, the string is empty and the predicate falls back to matching only the library. That keeps the old early-return case, where an empty path returned nothing. After this, the font's source no longer needs the file-pages header, and the header comment on `file()` should take over the explanation of why the pages can go.

On the file-pages side, I'll have `WantedMapping` reject unwanted paths at the start, instead of carrying a `wanted` flag on every mapping. A mapping it rejects leaves `current` empty, so its `Anonymous:` lines are skipped just as before. A test should check three things. With both kinds of mapping present, one call returns pages for both. With no font, only the library's pages are returned. A mapping whose path doesn't match is still left alone.